Engine dialogs currently reach a job through one process-wide setting. A scripted dialog object in the tests works only because its constructor quietly installs itself there. Two jobs, or two tests, cannot have different dialog handlers at once, and it is hard to tell which handler a job is talking to. Each engine instance should carry the dialogs it was given and otherwise use its own console default. The crop tests that check prompts and messages must then still see them in their scripted dialogs.

Today `TCropJob` builds a `TOmbrix`, attaches the recorder and probes the input. It never says which dialogs the engine should use. Prompts and messages end up in the test's `TScriptedDialogs` only because that object registers itself globally while it lives, and `TOmbrix::Box()` falls back to the global `Dialogs()` when `Boxes` is null. I am removing that registration. `Box()` will then fall back to the instance's own `consoleBoxes_`, so every test that inspects `dialogs.Messages` or `dialogs.Questions` has to hand its dialogs to the engine explicitly.

For the crop helper I give the constructor an optional `TDialogs*` that defaults to null, and assign `Om.Boxes` before `Probe`. Probing can already raise a message; another test expects `KroHeaderError` from it, so setting the pointer afterwards would send early messages to the console. I could have set `job.Om.Boxes` in each test after construction, but that misses the probe. Tests that expect no dialogs keep working unchanged with the null default.

The declined-overwrite test needs the scripted answer to reach the overwrite question. The refused-output test expects `CannotOverwriteInput` in `dialogs.Messages`. Its second job, `noSpace`, is also given the dialogs so that any message it raises is captured rather than printed. On the shared-helper side, `Convert` gains the same parameter, fixtures set `om.Boxes`, and `ReportThrough` passes `om.Boxes` into `ctx.Dialogs`. The existing assertions on messages and questions remain the check that routing still works.